Users of the serial monitor have no menu entry for two features: exporting a capture to pcapng for Wireshark or to VCD for waveform viewers, and showing statistics such as character counts, errors, idle time and response time. Both should be reachable from the main menus, next to related entries.

Right now createMenus in CMainFrame builds the File menu with print setup, then a separator, then kCmdExport for text or CSV output, then another separator and the recent-files submenu. The View menu lists the hex, control-line and timer/counter pane toggles before the line-pattern entries. Elsewhere I am adding the kCmdInteropExport and kCmdStatistics command IDs. I am also adding their Japanese menu texts, their rule rows, their idle evaluation and their dispatch in onCommand, which calls RunInteropExportDialog and ShowStatistics. Without menu entries, though, nothing in the UI can trigger them.

I put the interop export straight after kCmdExport, inside the same separator group, because it is also a file-output action. Statistics is a view of the data, so it goes after kCmdTimerCounterPane and before the separator. The menu uses the shared action() lookup, so enabling and text come from the command tables and need nothing special here. A test should check that both actions appear in the expected menus and that they follow the same enable rules as kCmdExport.